When a repair check finds too few recovery slices to rebuild a set, the report's count of usable recovery slices can be wrong. This happens when the code is not MDS and some available slices depend on each other. The report should show how many independent slices can actually be used, so users can judge the true shortfall.

In SetRecovery::check, when s.chosen.size() is less than s.missing.size(), the code marks the outcome as RepairOutcome::NotEnough and calls countShortfall. It never revises s.report.usableRecovery. Because the code is not MDS, having as many recovery slices as missing slices is not enough: chooseRecoverySlices may pick fewer independent ones than exist. Whatever usableRecovery already holds (probably the raw count of available slices) then overstates what can help. The fix applies only when s.missing.size() is at most s.set.recovery.size(), meaning there were nominally enough slices but dependence cut them down. In that case usableRecovery becomes the chosen count. When the slices are simply too few, the existing value stays. countShortfall probably reads usableRecovery, so it needs a look to confirm the shortfall now comes out right.

A test should build a set where the number of recovery slices is at least the number missing but some are linearly dependent. It should assert that usableRecovery equals the independent count and the outcome is NotEnough. The addInto line in rebuild is only rejoined onto one line, with no change in behaviour.